The text-to-PDF benchmark only measures a cold conversion, where font loading is part of the timed renderTextPDF call. A long-running server loads its fonts on its first request and serves later requests warm, so the benchmark's number overstates the steady-state cost. I want a `--warm` option that times a conversion made after the fonts are already loaded. The usage line and the header comment should document it alongside `--html`. With no option given, the tool should behave as it does today.

Today main checks only whether argv[1] is exactly "--html" and, if so, shifts argc and argv once. After that it reads the text, and if html is not set it times a single renderTextPDF call from t0 to the end. That one call includes whatever font loading happens on first use. I suspect the loaded fonts then persist for later calls, but that needs a check. It is the only way a warm measurement means anything.

The fix is to run renderTextPDF once before t0, with the same arguments and output path, and only when warm is set. Then the timed call is the second conversion. The untimed run writes argv[2] too, but the timed run overwrites it, so the file left on disk is still the timed result. An error from the warm-up run gets printed and returns 1, the same way the timed path reports failures. The missing count is not reset, and the timed run passes &missing again. Whether renderTextPDF adds to it or assigns it still needs a look.

For parsing, I'd rather not add a second special-case check. Instead I'll loop over leading arguments that start with "--" and OR each recognised name into html or warm. One known effect is that unknown dashed options get consumed silently. If both flags are given, html takes the early-return path before the warm code ever runs. The usage string and header comment change to match. A test should check that the output is identical with and without `--warm`, and that the warm timing comes in at or below the cold one.